The engine tests' recording callbacks cannot make on_end do anything beyond recording. So nobody can check that an on_end may call back into the engine, such as asking why it stopped, without deadlocking. Nobody can check that an on_end which throws during shutdown is survived either. Tests need a way to inject that behaviour.

Today the recorder's on_end stores the outcome, sets end_number_ from the last event, and wakes waiters through ended_cv_. Nothing else happens. I want an optional std::function on callback_log that on_end calls last, after the outcome is recorded and waiters are notified. Then a test waiting on wait_for_end is released even if the hook blocks or throws. The hook may throw, and that exception deliberately leaves on_end so that the writer's handling is exercised. The field is a plain std::function read on whatever thread ends the request, so it must be set before submit, and I'll document that. I think a hook is a better fit than a fixed "throw on end" flag, because one test needs to call exception_text and another needs to throw.

I should check that the log's own mutex is probably released by the time the hook runs. Otherwise a hook touching the log would deadlock. I'll add <functional>.

The tests then need to pin down three things. An on_end that queries the engine gets the failure text, both on the engine thread and from a submit made after the loop died. An on_end during destruction sees an empty exception text. A throwing on_end at shutdown is dropped while each request still ends exactly once. The result writer also needs a noexcept path for LOOP_EXITED that swallows the exception.